Opening and saving playlists still goes through ordinary paths on the computer's side: the file is looked up by joining the playlist folder's path with the name, read with plain file calls, and saved through a temporary file placed by path. If the volume is ejected or swapped while this happens, the work can land on the folder the volume was mounted on. Reading could also block or run without end when the name is a pipe, device or link. Playlists should be opened, checked, created and replaced only on the volume itself, and special files and oversized files should be refused with a clear message.

The volume-root interface today only reports the device, lists entries, and makes folders. All of these are done relative to a descriptor held on the root, so they stay on the volume even if it leaves. The playlist code does not use it. The panel builds a full path with folderpath::join, and playlistfile reads through QFile and saves through a temporary named by unusedShortPath, using QFileInfo and std::filesystem. Those path lookups are exactly what can fall through to the mount point. A plain open can also hang on a FIFO or follow a link off the volume.

I want to extend the interface rather than add a second path-based helper, so every playlist operation inherits the same guarantee. The playlist folder itself should be held as a root of its own. openFolder therefore returns a new VolumeRoot for a sub-folder, and the playlist code works with bare names inside it. status reports a Kind that never follows a link, plus whether a plain file is read-only. That is enough for save to decide whether to proceed and what permissions to copy. openFile takes a maxSize and returns an OpenedFile. It carries a Refusal, either NotAFile or TooLarge, separately from an error string, because the panel must tell "refused, the current playlist stays" apart from "failed to read". The descriptor implementation stats with AT_SYMLINK_NOFOLLOW and opens only regular files, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then needs to check what it opened again. createFile, rename and remove cover the write-to-temporary-then-replace save. rename must replace a link itself, not its target, and remove must never take a folder.

Callers must change as well. PlaylistFiles now receives a PlaylistFolder and opens it per action, and it warns with noPlaylistFolder when that fails. loadPlaylist takes a VolumeRoot and a name. The temporary-name logic probably moves to a shared temporaryfiles unit. The header needs QFile for the unique_ptr member. The `fail` and `writeAll` helpers in the implementation handle error text and EINTR.

Tests should cover these cases. A link, a FIFO and a folder under a playlist name are refused as NotAFile without blocking. A file larger than maxSize is refused as TooLarge. status returns Missing when an intermediate component is a file. A failed createFile leaves nothing behind. rename over a link replaces the link and leaves its target unchanged. remove refuses a folder.